The combo box drop-down list's scroll bar only reacts to taps: its thumb cannot be dragged, unlike the list view's scroll bars. Its pen, keyboard and paint handling also sits in a hand-written message switch that no longer matches how the other controls are built. I want the thumb draggable in the drop list too, and the list's input handled like the other controls, while open, pick and dismiss behave as before.

Today ComboDropList overrides handle() and switches on WM_PAINT, WM_ERASEBKGND, WM_CREATE, the mouse messages, WM_CAPTURECHANGED and WM_KEYDOWN. A press on the bar goes through scrollFromBar(scrollBar().partAt(point)), which handles one part per tap. WM_MOUSEMOVE only moves the hot row while MK_LBUTTON is held, so nothing follows the thumb. The list view is moving to Control's pen hooks and to a shared scroll bar controller that keeps its own thumb-drag state. I'll use the same controller here rather than writing a second grab-offset drag. So I override draw, penDown, penMove, penUp, captureLost and keyDown, and keep WM_CREATE in ownMessage so the list still scrolls to the hot row on open.

The cases to keep are these. A press outside the client area closes the list with -1. Losing capture closes it the same way. While the thumb is being dragged, moving the pen scrolls instead of moving the highlight, and lifting the pen ends the drag instead of picking whatever row is under it. onScrollBar replaces the old scrolls() check plus part lookup. keyDown now ignores keys with Alt held. The draw code needs StylePainter::scrollBarWidth() as a call.

Tests should check these things:
- dragging the thumb scrolls the entries, and lifting the pen afterwards picks nothing;
- a tap on an arrow scrolls the list;
- lifting the pen on a row picks that row;
- a tap outside the list closes it.